The UI test helpers should build and run with the win32 flavour of the toolchain that we use so the program loads on Windows XP. Today they cannot. The driver that runs beside a modal dialog is started with std::thread, which that toolchain does not provide. WaitFor measures its timeout with GetTickCount64, which XP does not have. The helpers should keep their current behaviour: wait for the window, drive it, and join cleanly even when an assertion fails. They should use only what XP offers, so the UI tests can be run there too.

RunWithDriver starts a helper with std::thread. The helper waits for the modal window and drives it, and a TJoin guard sets the done flag and joins the thread on the way out, even when the modal throws. After that it removes a forced WM_QUIT from the queue. WaitFor polls a condition every kPollMs against a deadline built from GetTickCount64. The win32 threading flavour has no std::thread, and GetTickCount64 is not exported by the XP kernel, so this test support breaks either at compile time or at load time.

For the thread, the smallest change is a small RAII class over CreateThread that keeps the old shape. It takes a std::function, starts the thread at construction, and waits on the handle and closes it in Join. The destructor also joins, so the helper is joined even if the TJoin guard never gets made. Join has to be idempotent, because TJoin calls it and the destructor calls it again. I clear the handle after the first wait. If CreateThread fails, I report it through ADD_FAILURE with GetLastError and leave the handle null, so Join does nothing and nothing hangs. The body runs through a static WINAPI trampoline that gets `this`. The object must not be copied, so I delete the copy operations. I swap the thread include for functional. I prefer this to pulling in a threading library: the only thing I need is start and join.

For the timing, I keep a DWORD start value from GetTickCount and compare GetTickCount() minus started against timeoutMs. Because unsigned subtraction wraps, this stays correct when the 49.7-day counter rolls over, as long as the timeout is far shorter than that. An absolute-deadline comparison on DWORD would not stay correct. The process tests elsewhere need the same start-and-subtract switch. Other places that use GetTickCount64 or std::thread in the test code probably need a look too.

To test it, I would run the existing modal tests unchanged. A driven dialog should close and the helper should join. A dialog that never shows up should time out in WaitFor and not hang. A failure inside the modal should still join the helper and clear the forced quit message.